Upgrading an older database leaves two things out of step with the current version. Recovery lines posted before the principal/profit split was stored get their split filled in one row at a time, which is slow on large books and may not match how the profit report now works out a split for such lines. Tables the upgrade creates, and numbered tables carried over from earlier versions, also keep their old way of assigning numbers instead of the current single numbering rule. After an upgrade, both should behave exactly as in a freshly created database.

Today FillMissingSplits selects every recovery line (LOC = 2) whose Principal or Profit is null and inner-joins it to its deal. For each row it calls SplitRecovery in C++ and runs a prepared UPDATE per voucher. That is one round trip per line, and the rule lives in C++. The profit view can only apply a split rule in SQL, so it is meant to get a shared SQL form of the rule from RecoverySplitSql, and the backfill should use that same text. Otherwise an upgraded line and a line the view splits on the fly could disagree.

So I will build the missing-split query through RecoverySplitSql. I feed it a select that aliases AmtRec, FinAmt, M_Inst and Months to the Split* names it expects and ask for VNo, SplitPrincipal and SplitProfit back. Then a single UPDATE … FROM (…) S writes Principal and Profit by VNo. I switch the join to LEFT JOIN so a line whose deal is missing still goes through the rule. The guard S.SplitPrincipal IS NOT NULL then keeps a null result from being written; presumably the rule gives null when deal figures are absent, but that needs a look. The step reports a change from numRowsAffected() > 0 instead of a flag set in a loop. One thing to check is that UPDATE … FROM is accepted by every dialect we upgrade. The balance code no longer relies on that form, so it says nothing about whether the form is accepted.

For keys, AddTableIfMissing currently only creates the table and its indexes. Any table it adds should also get ApplyKeyRule, as a new database does. Existing databases need a separate "numbered keys" step. It walks SchemaTables(), skips tables with KeyKind::None or tables that don't exist yet, and applies the rule. Whether the step counts as a change depends on the dialect: it reports one only when the dialect is not SQLite. My guess is that on SQLite the rule leaves nothing persistent to report, but I should confirm that against ApplyKeyRule. The step goes after the split backfill and before the indexes step.

Other code moves with this. Inserts that used NextNumber should take numbers through InsertWithNextKey; SaveUser is one such caller, and it also hashes the password before opening its transaction. The synthetic data writer has to supply TrNo for ShareCapital itself, as largest + 1 in writing order. The views include RecoverySplitSql for DealProfit.

Tests should fix a few things. An old-style database with null splits ends up with the same Principal and Profit that DealProfit shows for the unsplit line. Lines that already have a split are left as they were. A line whose deal is missing gets no non-null value written. Running the upgrade twice reports no split change the second time. Numbered tables, whether created or carried over, hand out largest + 1 after the upgrade, on both SQLite and the server dialect.